In orthographic views, fog and the floor grid's distance fade look wrong. Orthographic rays start far behind the camera so that geometry behind the eye plane still shows, and that inflates the distances. Fog and grid fade should count distance from the eye, as they do in perspective, so orthographic views stay legible.

Today trace_pixel passes the raw ray parameter to apply_fog (t_hit) and to over_floor_grid (tp as both arguments). In perspective the ray origin is the eye, so that parameter is the eye distance. In orthographic mode pixel_ray starts the ray well behind the eye, so every hit carries a large extra offset. That makes fog thick and the grid fade out too early. I could move the ray origin up to the eye plane, but then anything behind the eye plane would disappear, and that is the reason it starts back there. Instead I compute the eye plane's position along the ray as eye_t, the dot product of (cam_pos − ro) with rd. It applies only when u.params.y > 0, which I take to be the orthographic flag, and is 0 otherwise.

I then subtract eye_t from the fog and fade distances and clamp the result at 0, so hits behind the eye plane get no fog. The grid's own hit test still uses tp, and the first argument to over_floor_grid keeps tp. The comment on cam_pos should say that orthographic fog and grid fade count from the eye. A test should check that perspective output does not change. It should also check that orthographic fog at a fixed depth in front of the eye matches perspective fog, and that geometry behind the eye plane renders with no fog.